When the loopback-only mode is on, a UDP socket bound to the wildcard address should listen on 127.0.0.1 alone. It should not reach other addresses. Today the test for refusals does not pin this down. So a regression that lets a socket listen beyond loopback would pass unnoticed. The test should catch it.

The RefusalsSendNothing test already checks that a second bind to a port held on 127.0.0.1 is refused. It does not check where a wildcard bind actually listens. The bind path maps a non-loopback IPv4 address to "127.0.0.1" when loopbackOnly() reports the environment flag as "1". So a bind to "0.0.0.0" should land on 127.0.0.1 only. I want the test to show this by the socket's behaviour, not by reading back the bound address.

I bind a socket to "0.0.0.0" with port 0. Then I send a datagram to 127.0.0.2 on its port and expect no receipt within 100ms. A real wildcard bind would receive it, because the whole 127/8 range routes to loopback on typical Linux hosts. Then I send to 127.0.0.1 and expect receipt within 1000ms. That proves the socket is alive and the earlier silence was not a dead socket. This relies on the test running with loopbackOnly() set, which is probably the case for this suite, but I still need to confirm it.